The till sometimes charges a different amount from the shelf price. A line is built up from separately rounded net, discount and VAT, and its total is their sum. So one item at 1.05 with 16 % VAT rings up as 1.06, and three at 33.33 with 7.5 % off come to 92.50 instead of 92.49. A re-discounted line follows yet another rounding path. Every line, however it is added or changed, should total quantity × price less the discount, rounded once. Its net, discount and VAT should add up to that total and match what the back office computes.

Today `storedAmounts` starts from quantity × price. It divides by the VAT factor and rounds that to get the exclusive amount, then takes the discount as the exclusive amount less a rounded discounted copy. VAT is a rounded percentage of the net, and `incl` is then summed from these rounded parts. Each step rounds independently, so the total drifts from the price on the shelf. For 1 × 1.05 at 16 %, the net 0.905 becomes 0.91 and 16 % of 0.91 rounds to 0.15, giving 1.06. `rediscounted` is a second rule: it recomputes the discount and VAT from the stored net and always rounds to 0.05, even when the till is not set to round. Two rules, and neither starts from the charged total.

The cause is the order of rounding. The figure a customer checks is quantity × price less the discount, so that should be rounded once and the other amounts derived so they sum to it exactly. The 9.99 example shows this: the net 8.6121 rounds to 8.61 and the VAT becomes the remainder, 1.38. The rule already exists for the back office as `data::lineValues`. I would rather the till call that rule than repair the arithmetic here and keep two copies that can diverge again.

So `putAmounts` takes the line itself plus the `round` flag. It reads Quantity, Unit_price, Disc and Vat, and Levy if the dataset has that field, passes them to `lineValues`, and writes gross, discount, vat, levy and total into the five Amount fields. `StoredAmounts`, `storedAmounts`, `rediscounted` and `amountsOf` go away. Every caller that built a struct, or re-discounted from stored amounts, instead sets the line's own fields and calls `putAmounts`. I still need to check all those call sites in the sale-entry and discount handlers, including the discount double-click path. The header's invariant comment should say that Incl is quantity × price less the discount, rounded once, plus the levy.

Edge cases. A quantity of 0 must still store zeros and never divide. A returned item with negative quantity should give exactly the negated amounts, so -3 × 33.33 mirrors +3. Without VAT, the VAT is 0 and net equals the charged amount. Some datasets may have no Levy field, so I use `findField` rather than `fieldByName` there. With `round`, the 0.05 grid must still apply, and that is now `lineValues`' job. Every stored amount must remain a whole number of cents.

The worked-example test moves into the `ItemEntryTables` fixture, because it now needs a real dataset. It appends a row to `dmQuery->taTemp`, sets the inputs, calls `putAmounts`, reads back the five fields and cancels the row. The examples change where the old sums were wrong: 92.50 becomes 92.49 and the discount becomes 6.47. New cases pin 1 × 1.05 charging 1.05 and 3 × 27.20 charging 81.60. The incl = excl − disc + vat + levy identity and the whole-cents check stay in the loop. The separate rediscount test goes, since that path no longer exists.

Unit cases alone do not prove the handlers use the rule, so a sale-entry test should ring up items through the main window. It should cover a spread of prices from 0.01 to 100.00, quantities of one to three, both VAT-rated and zero-rated products, and with and without a 5 % line discount. Each line's AmountIncl should equal the once-rounded cents of quantity × price less the discount, and its parts should sum to that. Its fields should also match `lineValues` for the same inputs.